The long-run benchmark and the chart-render benchmark each carry their own identical copy of the thread-CPU-time clock and the median-of-repetitions timer. The two copies can drift apart. The helper should live in one shared place so that both tools measure time the same way.

In this file there is a namespace-local ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Beside it is MedianMs, which runs the work a given number of times, sorts the per-run CPU times and returns the middle one. The chart_render tool has the same two functions word for word. The only difference is the comment, which says "GUI thread" here and "this thread" there. The cause is plain duplication, and the fix is one header holding both functions as inline definitions. Each tool then includes that header and deletes its local copy. Keeping both functions inline in a header avoids adding a source file to two build targets. The header has to bring in its own includes (algorithm, ctime, functional and vector), because it can no longer rely on whatever each tool happened to include.

A few things need care. The local definitions sit inside an anonymous namespace, and the header versions will be global inline functions. So no file may keep both, or calls to ThreadCpuMs and MedianMs become ambiguous. After the cleanup, this file's remaining includes need a look to see which are now unused. ResidentMb stays where it is. Behaviour should not change: MedianMs still returns times[size/2], so an even count still picks the upper middle value. I would check that both tools build and that their reported timings stay in the same range as before.